The test helper that gathers records from every log file reads the files in name order. Names do not sort by time once a same-second file gets a letter in place of its last digit, so records come back out of order. Records should come back oldest file first, so tests that check record order stay reliable.

Today AllRecords walks LogFiles() and concatenates each file's records from ReadLogFile. Whatever order LogFiles() returns is taken as time order, and that is probably name order. The naming scheme breaks this. When two files are created in the same second, a letter replaces the last digit of the name, and a letter does not sort among digits the way time runs. Any test that asserts on the overall record sequence can then fail, or pass for the wrong reason.

The name is no help here, so I sort by std::filesystem::last_write_time of each file under logs, oldest first, and then read the files in that order. Parsing the name back into a time would mean teaching the helper the letter rule, and still would not order two files in the same second. One edge case is files with equal write times. std::sort is not stable, so their relative order is unspecified, which probably matters only if a test writes to two files within clock resolution. A test should write several files inside one second and check that AllRecords returns records in the order they were written.